In the conditions editor, pressing Tab while the group list (grdGroup) or the item list (grdItem) has focus should move focus to the next control. The chosen group or item must stay as it is. Today Tab can change the current row or keep focus in the list, so a keyboard user who tabs past a list silently changes their choice. The arrow keys should still move the selection.

The editor's group and item lists are QTableWidgets, probably with tab-key navigation left on. A table with that setting treats Tab as "move to the next cell" and keeps focus, which can shift the current row in these lists. Users expect Tab to leave the list, and changing the group here is a real edit to the condition. The simplest fix is to turn off tab-key navigation on both tables, probably where the editor builds them, so Tab and Backtab fall through to focus-chain handling. Catching Tab in a key-event filter would also work, but it adds more code and may drift out of step with Qt's own arrow handling.

The test opens the editor for conditions and waits until its window is active, so focus changes are real. For each list it gives the list focus, records currentRow, sends Tab, and checks that the list has lost focus and that the row is unchanged. It then checks that Down on the group list still moves to row 1, so the fix does not break arrow navigation. That check assumes the fixture has more than one group.